The rates benchmark has no rows for the costly libm calls. It does not measure math.fmod when the dividend's exponent is far above the divisor's, with either a normal or a subnormal divisor. It does not measure math.tan on a huge argument or math.randomseed. It also lacks an ordinary row for everyday fmod and mod use. Without these rows, the per-call charges the sandbox assigns to these functions cannot be checked against real timings.

The benchmark's row list, built by makeRows, groups cases as ordinary work or as the slowest cases. The ordinary group covers string formatting and the like. The slowest groups cover tables, sorting and unpack, but nothing that stresses libm. Elsewhere I am adding constants to charge fmod per quotient bit (kQuotientBitsPerUnit) and srand per seeding (kUnitsPerRandomSeed). Their comments quote timings: about 1.1 µs at the widest gap, 2,094 passes to a subnormal divisor, and 0.55 µs for a seed. Those figures need rows here that reproduce the worst cases, so the constants can be checked.

I add one ordinary row: 10,000 passes, each calling math.fmod on a multiple of 7.5 and math.mod on a small integer. It shows the common case costs little. I add a new libm section among the slowest rows with four cases. The first two are fmod(1e308, 3e-308) and fmod(1e308, 7e-323), the widest gap for a normal and a subnormal divisor. The third is tan(1e300), whose argument reduction is long. The fourth is randomseed(7), which runs C's generator 341 times. Each loops forever like the other slowest rows and keeps the function in a local so table lookup does not add to the measured time. The sandbox test for fmod's charge by exponent gap is written separately. This file only needs the rows to time against.